When qmake can't be queried, the verification messages ("ne peut pas être lancé ici", "n'a pas répondu à temps", "ne donne aucun chemin d'installation") are built by gluing French fragments together. Translators cannot reach or reorder them, so non-French users get French text in the middle of otherwise translated output. These messages need to be translatable like the report text around them.

In queryQmake the three failure reasons written to *why are made by concatenating name with QStringLiteral pieces, and one also appends process.errorString() in parentheses. None of them passes through Qt's translation system, so lupdate never sees them. A translation also could not move the program name or the error text, because the sentence is split into fixed fragments. The report code is moving to Report::tr with %1/%2 placeholders, so these strings should follow the same pattern.

This file is not a QObject class and has no tr(), so I will call QCoreApplication::translate under a fixed "Verification" context. Each message becomes one whole source string with %1 for the name, and the one that reports the launch failure adds %2 for the error string, filled through a single arg(name, process.errorString()) call. That keeps the French source text the same as before. Whatever produces the .ts files probably has to pick up the new context. A test should check that, with no translator installed, each message still reads exactly as the old French text, with the name and error string in the right places.